When connecting to the device or sending firmware fails, the link offers only a finished English sentence through FailureCause(). Callers cannot tell by code whether the port did not exist, could not be opened, stayed silent, or answered a command wrongly. To react differently they would have to parse that text. The failure should also be available as a value: its kind plus the port, path, command code and open error behind it. FailureCause() must keep giving the same wording as today, and the existing boolean calls must keep working unchanged.

Today each failure path writes its sentence straight into failureCause_. FailOpen, FailCommand and ScanFailureCause build the text on the spot, using helpers such as ExistingPorts, HeldPortsNote, PortWhere and CommandName. They depend on member state that other calls leave behind. SendCmd and RecvReply set stepFault_ as a side effect, and FailCommand reads it later to pick "failed while sending", "answered wrongly" or "did not answer". ScanCom fills openFaults_. ConnectDevice stores probed_ so the command wording knows whether the probe succeeded. The cause therefore exists only as prose, and it is correct only if nothing runs between the failing step and the code that reads stepFault_.

I want every layer to return what went wrong. TakeReply and Transact return a failure kind in place of a bool, and the block acknowledgement wait does the same. A refused reply length gets its own kind; before, it left stepFault_ at None and read as "no answer". Scanning returns a TScan holding the answering ports and the open faults, and probing returns whether the port opened, its errno and whether it answered. Identification becomes Identify, which returns a TDeviceFailure value. Record stores that value and derives failureCause_ from it through DeviceFailureText, so the text and the value can never disagree. I could keep stepFault_ and add an enum member next to it. That would keep the ordering hazard and make two sources of truth, so I drop the member state.

The sentence building leaves this file. The renderer next to the failure type has to reproduce the old messages exactly: the "no port N to open" and "has no device" forms with the list of existing ports, the open-error wording, the command name in hex, the probed/unprobed variant, the "and N more ports could not be opened" count, and the note about programs holding silent ports. I still need to check that renderer against the old wording line by line. That is why the failure carries openFailures, the silent port list and the probed flag, not just a kind.

Behaviour has to stay the same in the tricky places. When a scan finds nothing, ConnectDevice still falls back to the earlier run's port unless onlyPort_ names another one. The scan's cause must survive a failed fallback and be replaced only when the fallback succeeds. Recording only when the result is ok or the probe answered keeps that rule, including the close failure that used to restore scanCause. The ENOENT filter moves into Scan, which still records the fault whenever the port is onlyPort_. ScanFailure still prefers an open fault on a port with a device path over the silent ports.

The five read functions collapse into one Read(code). It must keep their side effects: Count1 and Count2 reset before the counters query, only Count1 for the use count, DevID cleared, CID and TypeText kept on failure. The public bool methods (ReadCounters and the other reads, SendCmd, RecvReply, ScanCom) become inline wrappers in the header, so their callers do not change. SendCmd0B goes through Query. The firmware path needs the same treatment: SendFirmwareBlocks wraps a value-returning SendBlocks and records its failure.

Tests should check each kind against the scenario that causes it: a missing port number, a port with no device path, an open errno, silence on one named port, a write failure, a bad sum or refusal, a refused length, and a close failure. They should check that FailureCause() text matches the old messages. They should cover the fallback case where the scan cause must persist, the counters being zeroed on a failed read, and Failure() reporting kind None after a successful connect.